The header for grading exposes more than it should. It mixes number reading and elapsed-time helpers with grading. Grading also depends on a broad drill context class that holds the platform, random pools, output, module state and a form accessor all at once. Grading should depend only on what one drill actually touches, so each piece can be built and tested on its own.

Today the grading header declares four things: ReadNumber, StoredAnswer, GradeAnswer and ElapsedSeconds, and it includes QString and cstdint for them. GradeAnswer takes a DrillContext&. That is a polymorphic class owning references to Platform, RandomPools, Output and ModuleState, plus a Form1State, a virtual form() accessor and the Sousa and CheckChoices callbacks. Grading never needs the random pools, yet it is tied to them. Any test has to subclass DrillContext to reach the window.

I'll move the number reading out into its own reading header, which the grading source will include. The header then needs only forward declarations. In place of the context, GradeAnswer will take a small aggregate of plain references: form, out, platform, module, state and calls. Form1Calls keeps just the two callbacks, with a protected non-virtual destructor, because nothing deletes through it. I chose this over slimming DrillContext, because references let the caller assemble the drill from whatever owns each part.

Every caller of GradeAnswer must build the aggregate. Every user of DrillContext must change too. The control_names and output includes move from ui/ to output/. A test should pin that nCalc stops at the int16 maximum and never wraps.